The stop-signal test file is meant to cover a running batch stopped by SIGINT or SIGTERM. It also holds a window-mode test in which SIGTERM ends the program while the "Command not recognised" message waits at start-up. That test decides the program is waiting by polling Linux /proc entries (SigCgt and wchan) for up to half a minute. It does not belong with the batch-stopping tests and is fragile. The file should test only stopping a batch and a second signal, and its header should say so. Tests elsewhere should also stop repeating the same open-and-read-a-file code.

The file opens with a comment saying the real program, stopped by SIGINT or SIGTERM, halts a batch as the Stop command would, and that a second signal ends it at once. The comment then adds a third subject: a message box at start-up does not outlive the signal. That third subject is covered by ASignalEndsTheWindowWhileAStartUpMessageWaits. It writes a Fillpack.ini, starts the program with "--version" in a window, and waits in waitsForTheUser until the process looks idle. It then sends SIGTERM and expects exit code 0, settings written back unchanged, and only Fillpack.ini in the config folder. The batch tests above it, such as ABestFillBatchOfAllItsListsStopsAtTheListInHand, work quite differently.

The trouble is waitsForTheUser. It reads /proc/<pid>/status and checks the SIGTERM bit in the SigCgt mask. It then reads /proc/<pid>/wchan and treats "poll", or an empty file, as a sign that the main thread is asleep in an event loop. It retries every 10 ms until a 30000 ms deadline. This guesses from kernel details: wchan may read "0" or be hidden, and the code admits that catching the signal is then "the last sign there is". A test built on that can pass or fail for reasons that have nothing to do with the program. It also drags QDeadlineTimer, QThread and platform/IniText.h into a file otherwise about batch runs.

I am taking the start-up message case out of this file, together with its helper and the includes only it needs, and trimming the header comment to the batch behaviour. I could harden the probe, for example by allowing more wchan names or a longer deadline. That still rests on /proc guesses and would keep the file mixed. Whether the start-up message case should be covered some other way, and where, still needs a look. I will not pretend this file keeps covering it. QRegularExpression, QFile, QFileSystemWatcher and QSignalSpy stay, since the remaining tests probably use them. The namesIn helper probably stays too. Signal.h stays because the batch tests still send signals, so I need to check that each remaining include is still used.

In the same pass I am tidying repeated file reads in other test files. HeadlessBatch::contents, the batchList lambda in the locale test, and the list collection in Tree each open a QFile and readAll by hand. They now call one shared helper from the support folder, and the QFile includes they no longer need go. One difference needs care. contents returned "<unreadable>" on failure, the locale lambda returned an empty array, and Tree checked with EXPECT_TRUE that the open succeeded. Folding them into one helper changes what a failed read reports, so the helper's failure result has to make a missing list fail the existing expectations rather than pass quietly.

Afterwards the remaining batch-stopping tests should still pass unchanged. They should still pin down that a stopped batch leaves only complete lists and no temporary file, and that its exit code follows the signal. The tests whose reads moved to the helper should produce the same comparisons as before: the same byte contents, the same "cd 001.txt" style names in order, and the same entry lines.